Today a series' results file is only ever appended to. If another program or another instance takes the chosen name between naming and the first number, the draw's numbers end up mixed into someone else's file. The first line should create the file only if it does not exist, and a taken name should move the series on to the next free name.

Right now ArquivoResultados::gravar always calls acrescentarDuravel and returns a bool. nomear checks nomeOcupado when it picks the name, but nothing stops the name from being taken between that check and the first write. The append then opens whatever is there and adds our line to it. The fix belongs at the first line of each name. So I remember the last name this object created in criado_, and nomear clears it, because a new name has to be claimed again. When the file is not criado_, gravar calls criarDuravel and passes its Criacao result straight back (Gravado, Falhou or NomeOcupado). Only on Gravado does it record the name. Later lines use the append and map its bool onto Gravado or Falhou.

I keep the retry policy out of this class. The engine's gravarNoArquivo moves nSerie forward, calls nomear again, updates the label and loops. Returning the three-way result is what makes that possible. The disk tests now expect Gravado instead of true. A test should pin down that a name created elsewhere after nomear gives NomeOcupado and leaves that file untouched.